The test task manager creates a new profile with no settings object whenever the created record carries none. The product does it differently: a new task starts with its type's default settings. Facade code that reads or converts a freshly created task's settings therefore has nothing to work on. Tests need to register a task type together with its default settings. They also need to read back a profile's base record (name, type, flags) through fill. Today that request fails with invalid_argument.

Today add_task_type only records the type name. CreateProfile copies the incoming record into a cTmProfileInfo and appends it. If the record has no settings object, the stored profile has none either. In fill, every record id that is not matched earlier falls through to errors::invalid_argument. That includes the plain base record cStruct160C00, so anything asking for just the profile's name, type and flags fails. I'll add an overload of add_task_type that also takes a cSerStruct of defaults. It wraps a copy in a cTmProfileSettings and stores it in a map keyed by type, under the lock. CreateProfile then looks up the stored type name. Only when the stored settings object is empty, it copies the defaults in. A failed copy is returned as the error. Settings the caller supplies always win, and types registered without defaults behave as before. I'm keeping the defaults as a separate map rather than folding them into task_types_, so existing callers of the one-argument form stay untouched.

For fill, I'll answer cStruct160C00 with AssignChecked from the stored profile, passing the same false, false flags CreateProfile uses. That yields the base part without settings or task. Tests should pin down several things. A profile created without settings gets a copy of the defaults, not a shared object. Explicit settings are kept. A type without defaults still gets no settings. A base-record fill succeeds.